Today the job spool check only answers "holds pages or not", so a spool file with damaged data is treated like a missing or empty one. Nothing is lost when there is nothing in the file, but a damaged job should be kept in the queue and reported rather than thrown away. The check should tell these cases apart.

Right now the header offers one yes/no check, `file_holds_pages`. It runs `has_pages` over `fileapi::split_spool_file`, so a missing file, an empty file, a file that holds only the spooler's records, and a file that cannot be parsed all come back false. The caller therefore has to treat every one of them the same way. Cancelling a job whose data is damaged throws away something that might still be recovered. Keeping a job that is just empty clutters the queue. A boolean cannot carry that difference, and it has no place for the reason.

I'll replace it with a result that has a kind (pages, missing, empty, no_pages, damaged) and, for damaged files, a text saying what is wrong. It checks size first, then a file that exists but reads back with fewer than two bytes counts as damaged. One that starts with page data counts as pages. For anything else, `spool_fault_without_pages` decides between no_pages and damaged. The new `pages_to_convert` in the main window code uses this result to cancel a job or keep it through `keep_damaged`. I'll need to look for any other callers of `file_holds_pages`. Tests should cover each of the five kinds, and the damage text should name the fault.